Three category widgets (the save-as form, the page category view and its editor) each fetch the node tree on their own: a user-data request in user mode, a product node request otherwise. Each copy repeats the destroyed-widget guard, the failure message text and the hand-off to the loader. The copies have already drifted. In the save-as form, a tree that arrives but fails to parse shows a bare error with no hint of which request it came from. I want one shared way to fetch and report a category tree, with the same messages everywhere.

Today CPSaveAsWidget fetches its tree in two places. In user mode the constructor calls mNodeService->getUserData. loadProductTree calls getNodeData for the chosen code. Both callbacks hold a QPointer to the widget, build their own "mNodeService.getUserData() error" or "getNodeData(code) error" text on failure, and invoke loadPadCatData. The product path also bumps m_generation and drops stale replies. When readTree fails inside loadPadCatData, only the raw parse error goes to messageError. CPPageCategory, by contrast, prefixes that error with the service call it came from.

CategoryNode is gaining a requestTree helper. It owns the QPointer guard, picks the service call from userMode and reports failures, with a loadError formatter for the message text. The page category view and the editor are moving to it. Here I give the widget its own small requestTree(userMode, productCode). It bumps m_generation and passes a deliver lambda that checks the generation before invoking loadPadCatData. The user-mode constructor branch and loadProductTree both call it. Capturing this in the lambda is fine only because the helper checks its QPointer before calling deliver, so that ordering in the helper needs to hold. loadPadCatData then wraps its parse error with loadError(m_userMode, m_productCode, error). I should confirm m_userMode is stored as a member, since that call depends on it.

I keep the generation check local rather than moving it into the helper, because the other two widgets have no such counter. The user path now bumps m_generation too, which is harmless because only one request is ever in flight there. There is one edge to weigh. The generation check now guards only the success path, so a failure reply from a product that has since been replaced probably still reaches messageError through the helper. I should check the helper and decide whether that is acceptable.

A test should pin down three things. A stale reply from an earlier product must not repopulate the model. A reply that arrives after the widget is destroyed must do nothing. A parse failure must show the same "getNodeData(code) error" or "getUserData() error" text that the fetch failure shows.